In RunLengthNote, the local that holds the parsed run duration is spelled like a struct field. It uses the same capitalised name as the RunDurationMs member of RunState, so it reads as a member. The local should follow the lowerCamel style used for other locals, so the naming convention stays consistent while the project aligns member and local names.

RunLengthNote reads the run duration from firstArgument with bench::ReadRunDuration and stores it in a local. That local has the same capitalised name, RunDurationMs, as the field in RunState. The local is used in two places: the empty-argument message and the "ergibt" sentence appended after the reasons. Elsewhere the project is settling on capitalised names for struct members (RunState's WindowTitle, the run's clock fields) and lowerCamel names for locals (hideTip). This local is the remaining mismatch, and it invites confusion with state.RunDurationMs.

I will rename it to durationMs. It is a pure rename within this function, so the messages, the computed value and the LooksLikeOption advice stay the same. Nothing outside the function refers to the local. No new test is needed. The existing checks of the note text for an empty argument and for a non-numeric argument should still pass unchanged, which shows the behaviour is preserved.